Several test and source files do not match the project's formatter settings. Trailing comments are not aligned. Table initializers are wrapped at a narrower width than the configured column limit. Includes are out of order, and some single-line if/else statements break the rules. As a result, every time someone runs the formatter, unrelated churn ends up mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged. Behaviour stays exactly as it is.

In this test file, the language fallback table has one trailing comment, "an empty file counts as missing". It sits at a different column from the comment on the unsafe-names row directly below it. The formatter wants consecutive trailing comments aligned, so that row's comment needs to move right to line up. The LcidToLocaleName case table is packed four entries per line with ragged column padding. At the configured column limit the formatter fits five entries per row, which gives two evenly aligned rows. In both tables I only change spacing and line breaks. Every lcid and name pair, and every fallback row, stays the same and in the same order.

I could hand-tune the alignment, or wrap the tables with formatter-off markers. I would rather just accept the formatter's output, because the point is that rerunning it is a no-op. The same pass probably has to touch the other tests and sources too. That includes reordering the platform includes alphabetically and splitting compound ifs onto their own lines. It also includes rewrapping long string literals and initializer lists. Nothing changes semantically, so no new test is needed. The existing tests should pass as before, and a formatter check run over the tree should report no differences.